The out-of-range warning only works for curves written as Igor text with a "WAVES" line. Some commands write their curves in two other ways. One is a column table whose header is a "#" line naming numbered columns such as "P(1)" and "T(4)". The other is a file of binary rows of native doubles. For these curves the check finds no points, so the user is never told that part of the curve lies outside the published range of the model. The same warning should be given for all three layouts, with the same wording and counts, so that such results are not trusted silently.

Today curveExcess reads a text file. It switches into rows after a "BEGIN" line and finds the T and P columns from the names on the "WAVES" line, which carry the command's suffix. It then parses each row and counts the point. Points that range.excess rejects are counted as outside, and the first of them keeps its message. A column table has no WAVES line, so columnP stays negative, every row is skipped, and the result is zero of zero. A binary file is not text at all. In both cases noteCurveExcess sees outside == 0 and says nothing.

For the column table I can stay inside the existing loop. A line whose first word is "#" is the header. Each word that starts with "T(" or "P(" sets the matching column to its position minus one, because the "#" itself is word 0 and the data rows carry no leading marker. The header also starts the rows. I match the prefix with rfind(..., 0) == 0 instead of an exact name, because the number inside the parentheses differs between tables. If a header names no T column, fixedTK still fills in for an isotherm, exactly as with the WAVES form.

Binary rows need their own reader. I'll add binaryCurveExcess, which takes the file name, the row width in doubles and the T and P column indexes from the caller. Nothing in the file names the columns, so the caller has to say where they are. It reads the whole file through readRegularFile with kTableFileLimit and steps one row of width * sizeof(double) bytes at a time. A trailing partial row is ignored because of the at + rowBytes <= size bound. Each value is copied out with memcpy rather than through a cast, since the byte buffer has no alignment for doubles. The caller must pass columns below width. The header comment should say so, and it will say the columns are counted from 0.

The counting of one point is the same in every layout: skip it if T or P is not finite, count it, test P converted from bar to Pa, and keep the first excess. I'll move that into a local helper, countPoint, so the text path and the binary path cannot drift apart. noteCurveExcess also splits in two. The existing signature checks range.bounded() and then hands the counted result to a new overload that takes a CurveExcess. Binary callers can count with binaryCurveExcess and report through that overload. The unbounded check then lives only in the name-based entry, so binary callers should probably check range.bounded() first themselves. The header needs the new declarations and a <cstddef> include, and this file needs <cstdint> and <cstring>.

Tests should cover four things. First, a column table with "# P(1) T(4)" counts its rows and reports the first excess. Second, a table whose header names only a P column works when fixedTK is given. Third, a binary file counts complete rows only, ignoring a truncated tail, and reads the columns the caller named. Fourth, NaN entries are not counted as points. The wording from the WAVES path should come out identical through the new noteCurveExcess overload.